The log grid's model still stores its state in members with a trailing underscore (log_, statusIndex_, file_, rows_, indexDefs_, indexName_). Most of the codebase now uses an m_ prefix for members and a k prefix for constants, and other pieces are getting the same treatment at the same time. The mix makes the code harder to read and review. This class should follow the project's naming convention, with no change at all in behaviour: same filtering, same sort order, same row mapping, same SortableSource answers.

LogTableModel holds a pointer to the GenerationLog, the filter pair (a status index defaulting to 2 and a file name defaulting to "TODOS"), the vector of entry indexes that pass the filter, and the sort state made of a list of ui::IndexDef and the active index name. All of these are members with a trailing underscore. That style is now out of place, because elsewhere members are written m_something and constants kSomething. This is a pure naming fix. The reason for it is consistency, not a bug.

I'm renaming each member to its m_ form: log_ to m_log, statusIndex_ to m_statusIndex, file_ to m_file, rows_ to m_rows, indexDefs_ to m_indexDefs, and indexName_ to m_indexName. Clang-tidy or an IDE rename would work too. But the class is small, so doing it by hand in the .cpp and the header together is quick, and it lets me check every use. In the header, the declarations change along with their default initialisers and the trailing comment on m_rows. So do the inline accessors: log(), isActive(), indexDefs(), addIndexDef() and indexName(). I'm also updating the class comment, which names the grid as `logGrid` instead of `DBGrid1`, so it matches what that grid is now called.

In the .cpp, the work is setLog, setFilter, setIndexName, clearIndexDefs, rowCount and entry. The biggest piece is rebuild. It clears the rows, returns early when there is no log, and collects every entry for which GenerationLog::matches holds. It then looks up the index def whose name equals the index name, ignoring case. If one is found and its fields map to a column, it stable-sorts the rows, descending or ascending by the def's flag. The lambda there captures this, so the renamed members resolve through it with no further edits. I need to make sure none of the new names shadow a local or a parameter. The method parameters are log, statusIndex, file and name, none of which begin with m_, so there is no clash.

Nothing outside the class should touch these private members. Even so, a full build is the real check, because a rename that was missed will fail to compile rather than change behaviour. For tests, the existing behaviour should be pinned down. Filtering by status 0, by status 1 and by the default 2 should each give the expected row count. A file filter should narrow the rows, while "TODOS" and an empty name should not. Choosing an index name that differs only in case should still sort, including descending. Ties should keep the log's order. With no log, rowCount should be zero and isActive should be false. After clearIndexDefs and the next refresh, the rows should come back unsorted.